The ClauseContainment consistency test only starts each descent from the full variable set. The failing side's ascent, though, starts from a single clause's variables and climbs before it descends, and that path is never checked. The test should also cover that start.

Today every one of the 20 descents in KeepsItsRemovableMembersThroughAnyMoves calls state.fill() and then removes drawn removable members, with a walk step between removals, until none are left. It calls expectConsistent after each move. That only exercises sets that shrink from the whole, while the failing roots' path begins from one clause's variables via assign. The minimal-clauses bookkeeping and per-variable odds in the estimator's memory accounting suggest that path now matters. So I alternate the starts: even descents fill, odd ones assign a random clause drawn with engine.below over f.clauses.size(). From there I go up a few sizes, at most three and never past f.variables, adding outsideAt a random index below f.variables minus the current size. After that the usual removal loop runs.

The starting clause may or may not already be minimal, which is why I climb before descending. I label checks "a clause" and "going up" so a failure points to the right phase. The test should pin down that the removable members stay consistent after assign, after each add, and then down to a minimal set.